The battery force-entry setting is only recognised when it is written as "1". Users who set it to "yes" expect the same forced entry, but today that spelling is probably ignored. "yes" should force entry exactly as "1" does, with the same voltage cap and charger-online behaviour, so that common boolean spellings work.

The table-driven test ForceEntryVoltageCapAndChargerOnlineRule feeds a force value plus show, ac, usb and status strings, and checks the resulting voltage and online flag. Every forced case uses "1". With force "1", show "4000" and both chargers off, the expected result is 3950 mV with online 1, while the unforced cases sit at the held 4980 mV. The code that parses the force setting most likely compares against "1" only, so "yes" probably falls through to the unforced path. That is the gap to close.

I plan to widen the parser to take "yes" as true. I do not want to treat any non-"0" string as true, because that would quietly change how other values behave. The parser still needs a look to see whether case or other spellings ought to count. In the test I am changing only the show-4000 row to "yes" and keeping its 3950/online expectation. The other "1" rows stay as they are, so both spellings stay covered. The row's comment will say that "yes" forces entry the same way "1" does.